Test waits for text on a terminal screen, a log line or a process exit fail spuriously when the machine is loaded or the build runs under sanitizers, because the timeouts are tuned for a fast, idle machine. Waits for things that should happen need more headroom by default, and users should be able to raise it through KV_TEST_TIMEOUT_SCALE.

Today every positive wait in the test support code uses its timeout as given. RunProgram sets its deadline to now plus timeoutSeconds. WaitForExit and WaitForLog loop in 10 ms steps up to timeoutMs. PtySession's WaitForText, WaitForOutput and Wait build their deadlines straight from timeoutMs. On a slow or instrumented build those deadlines pass before the step finishes, and a slow step is reported as a failure. I don't want to edit the timeouts at every call site. Instead I'll add one helper in the board support file, ScaledTimeout(int timeoutMs), that multiplies by a factor. The factor is read once from KV_TEST_TIMEOUT_SCALE in a static initializer, and it falls back to 4 when the variable is unset, non-numeric, zero or negative. RunProgram converts its seconds to milliseconds before scaling.

The helper takes milliseconds so that pty_session and the server helpers can call it directly. That means pty_session has to include board.h. Waits that check that nothing happens must not be scaled, because stretching them only slows the tests down without proving anything more. Pump probably falls in that group, so I'll leave it unscaled and note the rule in the header. A test should pin down the default factor of 4 and that the environment override takes effect.